The UV shell and map-border queries are only checked on small hand-built meshes. Nothing confirms that the standard test primitives split into the right number of shells. The sphere and torus should each form one shell and the cylinder three (side plus two caps). Each face's UVs should sit in that face's shell, and every cylinder cap edge should count as a map border. Gaps here would hide seam bugs in real models.

`uvShells` gives a shell count plus `shellOfFace` and `shellOfUv` arrays. `uvBorderEdges` gives a per-edge flag for UV map borders. Both are covered only on simple grids and the cross cube, not on the testing primitives `sphere`, `cylinder` and `torus`. Those primitives have wrapped seams, where a UV seam meets itself around a loop. They are also where a shell-merging or border-detection mistake would most likely show: a sphere split at its seam should still be one connected shell, as should a torus. The cylinder's caps, however, are mapped apart from its side, so it should give three shells.

I'll write one table-driven test over the three primitives that checks `count` against the expected value. For every face-vertex, it also checks that `shellOfUv` of that corner's UV (looked up with `faceVertexUv` at `faceOffset(f) + k` in set 0) equals `shellOfFace` of the face. That holds because every face is mapped. For the cylinder's borders, I assume the last two faces are the caps. That probably holds for how `testing::cylinder` builds them, but I need to confirm it. Each edge of those faces from `faceEdges` should then be flagged in `uvBorderEdges`. The test's messages carry the case name or edge index so a failure points at the right spot.